An unreadable picture in the list gets no thumbnail, but it looks just like a picture whose thumbnail is still loading, and nobody can tell why it failed. The list should visibly mark such pictures as broken, and the preview should be able to say what went wrong.

Today the thumbnail manager swallows any exception from the maker and simply produces a null image. The model then has nothing for ThumbnailRole, and every time the view asks, data() requests the thumbnail again. So a damaged file stays "pending" forever and its cause is lost. I want the manager to keep the error text, taken from std::exception::what() or else a generic "could not be read" message, and to emit it as a failure signal. The model then records it per item and exposes it through two roles: a boolean for the list's broken mark and the text for the preview. Once an error is recorded, data() should stop re-requesting. The error must survive Rebuild when size and modification time are unchanged, and thumbnailsReset must clear it.

The existing test with broken.jpg already waits for the manager to go idle and checks that only the broken picture lacks a thumbnail. I'll extend it so that, for every row, the failed flag is true only for broken.jpg, and the error text is non-empty exactly for that row.